The birth-place form accepts up to three digits in every latitude and longitude box, so a chart can be cast for a latitude of 128° or a longitude past 180°. Today the Lagna for such a place is whatever the ascendant formulas happen to return. A place that is not on the globe has no horizon, so it should get no Lagna at all. The grahas should still be computed as usual.

Right now ComputePreciseSky builds a signed latitude and longitude from the degree and minute fields. It passes them straight to SweSiderealAscendant whatever their size. Only after that does it test std::isfinite on the result before reducing it into LagnaLongitude. So out-of-range input turns into an ascendant value that has no meaning. I want to check the range before calling, not after. If |latitude| is at most 90 and |longitude| is at most 180, the call goes ahead; otherwise the Lagna becomes a quiet NaN. That fits the existing isfinite path, which already passes a non-finite value through unreduced. I add a kQuarterCircle beside kHalfCircle so the bound reads like the neighbouring constants. Both bounds are inclusive, so the pole and the date line still get a Lagna. The check uses the combined degrees-plus-minutes value, so 90°01′ and 180°01′ count as off the globe.

The test should cast the 1950 chart at several sites. New Delhi, exactly 90°00′ latitude and exactly 180°00′ longitude should each have a finite Lagna. 90°01′, a three-digit latitude of 128°36′, and 180°01′ longitude should each have no finite Lagna. Every row must still return true from ComputePreciseSky. Mars should stay at "09 Vir 03" in every row, which shows the planets do not depend on the place check.